When the eggdrop test setup runs as root, it creates its temporary directory in one branch but gives it to the 'nobody' user in a separate later block guarded by a second check. The ownership handoff should happen right where that directory is created, so the two cannot drift apart.

In the setup, when we decide to run eggdrop as 'nobody', we look up the passwd entry, copy it into `nobody`, and create the directory under a fixed /tmp template. The chown to that user comes only after the branches close and `dir->isValid()` is checked, in its own `if (nobody)` block that reads uid and gid from the copied struct. This only works as long as `nobody` being set always coincides with having taken the /tmp branch. Anyone editing either place has to keep that pairing in mind.

I'll do the chown inside the branch, directly after `dir.emplace`, and use `pw->pw_uid` and `pw->pw_gid`, which the earlier ASSERT_NE has already checked. Then the separate `if (nobody)` block can go. The ordering changes slightly: chown now runs before the `isValid` assertion. If creating the directory fails, the chown assertion fails first, so the test still stops in setup. The non-root path is unchanged. A test run as root should still confirm that the directory is owned by nobody's uid and gid before the egg subdirectory is created.